tuvo-client only knows the plugins whose wrapper processes are already on the session bus. A plugin with a D-Bus service file can be started on demand by the bus, but the client neither lists it nor accepts its name, so a user has to start the wrapper by hand first. The client should also see what the bus can start. It should list such plugins and mark them as not running. It should let them be named with --plugin so the bus starts them. It should also show which plugin a source or renderer belongs to.

Today the discovery snapshot comes only from the daemon's ListNames. start() subscribes to owner changes and asks ListNames. handleNames() then asks the owner of every tuvo name and calls settle(). The snapshot is ready once those questions are answered. A plugin that has a service file but no running wrapper never appears there, so nothing above the discovery layer can offer it, match it, or tell the user it exists.

The bus daemon already knows these plugins: ListActivatableNames returns every name it can start. So I want a second question at start-up, askActivatable(), that goes alongside ListNames. It keeps each name that TuvoClientObjectInfo::fromBusName() parses as a valid Plugin and stores the derived plugin name in a QSet, m_activatable. A set fits because callers only need membership, through isActivatable(), and a list. I could instead reuse handleNames() and insert fake objects into m_objects. But that would mix "running now" with "could be started" and break anything that assumes every object has an owner. Keeping the two apart is cleaner. startablePlugins() joins them at the end: it sorts the activatable names and rebuilds each plugin's info from TuvoBusNames::pluginServiceName(). It leaves out any whose bus name is already in m_objects, so a running plugin is not listed twice. The result is a list of plugin objects without an owner.

Readiness now has to wait for both answers. The activatable call counts itself in m_outstanding and calls settle() when it finishes. The ListNames call also needs its own count, released by a settle() after its names are handled, so the snapshot cannot settle early whichever answer comes first. I still need to check that settle()'s bookkeeping balances with the settle() that handleNames() already makes. If ListActivatableNames fails or returns the wrong signature, I only warn and settle with an empty set. Plugins whose wrappers run keep working, and the client should not fail just because on-demand starting is unknown.

Separately, a listing that offers plugins should also show which plugin each source or renderer comes from. The bus name already encodes it, as in "com.oxbel.tuvo.source.Sample-Plugin.sample_source". A small helper, pluginNameOf(), splits on dots, returns nothing when there are fewer than six parts, and otherwise joins the parts from index four up to but not including the last one, turning dashes back into blanks. That gives "Sample Plugin". When fetchTitles() gets a title for an object whose pluginName is empty, it fills the name in from this helper. An existing pluginName is left alone.

Beyond this file, the header needs the new members, the QSet include, and a note in the class comment. The list command needs to print the "(not running; started on demand)" marker and an "activatable" field in JSON. --plugin resolution needs to accept activatable names, with "did you mean" suggestions. The shell completions should pass --plugin when asking for names, so that the plugin is activated and its sources and renderers can be offered.

A test should run against a bus that can start the build tree's wrappers, with none running at the start of each case. It should check that browse with --plugin sample starts the wrapper and returns albums. It should check that "list plugin" shows libtuvo_sample_plugin, and that plain list carries the not-running marker. The JSON form should say activatable is true. An unknown plugin should exit with code 3, and near misses of a plugin or a verb should get a suggestion. Activating a plugin should also bring it back after its wrapper is killed.